In DataSize, the RF64/BW64 test guards its four-byte comparisons with a window-length check. Once the "data" chunk has been found, that check appears unable to fail. It hides the real invariant, so the code should state the assumption plainly and keep reading unknown sizes from ds64 as before.

DataSize reads the four-byte size field after the "data" id. If the field equals kSizeUnknown, it looks at the first four bytes of the window for "RF64" or "BW64". It reads the 8-byte size from ds64 when that chunk is found, and otherwise returns UINT64_MAX. The comparison is currently guarded by `w.n >= 4`. But DataSize only makes sense once "data" has been located at dataPos, and that location comes after the file's leading id. So the window must already hold those four bytes, and the guard is dead. I drop it and leave a short comment saying why, instead of keeping a defensive check that suggests a short window can reach this point.

I still need to check every caller and confirm that each one only gets a dataPos from a successful search of the same window. If any caller can pass a position without that search, the guard has to stay. Tests should cover an RF64 and a BW64 header with an unknown data size and a ds64 chunk, each returning the ds64 value. A plain RIFF with an unknown size should still give UINT64_MAX.